The main window's controls are known throughout the code and tests only by the form designer's numbered names: Option1, Option2, Frame1, Frame5, Text3, PushButton4, PushButton16, ListView1 and so on. Reading a startup test or the skin step means working out which frame or option button each number is. Please give every control a name that says what it is (the save option frame, the output folder box, the "save beside the original file" option, and so on). Behaviour must not change, and the keys already stored in user settings must still be read as before, so existing configurations keep working.

Today the control identifiers follow the form's numbering. The startup routine selects Control::Option1 and Control::Option2 from the stored "Option1" and "Option2" settings. It then checks whether Option1 is selected and calls setFrame1Enabled with true or false. ApplySkin recolours Form, Frame5, Frame1, Option1 and Option2. The fake view exposes matching fields, option1_, option2_ and frame1Enabled_, and the startup tests assert directly on them. Nothing is broken. The problem is that none of these names tells a reader that Option1 means "save results to this folder" or that Frame1 is the group around the output folder box and its "..." button.

The fix is a rename carried through every layer at once. The Control enum gets names such as Window, SaveOptionFrame, OutputFolderFrame, SaveToFolderOption, SaveBesideSourceOption, OutputFolderBox, BrowseButton, HelpButton, FileList and ProgressBar. The view method becomes setOutputFolderFrameEnabled. The fake's fields become saveToFolderSelected_, saveBesideSourceSelected_ and outputFolderFrameEnabled_. The Qt window members follow the same pattern, and so do the help and pointer tests that list buttons, surfaces and controls without a handler. I will also rename the trap location constant from kFormLoad to kStartup. That one still needs a check to make sure no reported text depends on its name.

One thing must not change: the settings key strings. Users already have "Option1", "Option2" and "Folder" stored. Renaming those keys along with the controls would quietly reset every user's choices. So the startup code will read through named key constants whose values stay the old strings. In the test for stored options I deliberately keep writing the literal "Option1" and "Option2" keys rather than the constants. That way the test proves the on-disk names are unchanged, instead of only proving that the code agrees with itself.

The step numbers stay where they are. The mismatch test still expects "Type mismatch|134" and "Type mismatch|136" in that order, with the save-to-folder option and the frame left enabled afterwards. The skin test still expects the five recoloured controls and excludes the folder box, now under its new name.

The stored-options table covers "False"/"True", "True"/"True", "-1"/"0", and " 0 " with "2.5", among others. It gets field names that say what is stored and what is expected: storedSaveToFolder, storedSaveBesideSource, saveToFolder and saveBesideSource. Today each of the three expectations streams the same "a/b" suffix. I will replace that with a single SCOPED_TRACE per case. The failure output then still identifies the case, and the assertions become easier to read. The expectation that the output folder frame is enabled exactly when the save-to-folder option ends up selected stays the same, and so does the check that no dialog message appears.

Since this is a pure rename, the tests should pin down that the behaviour is identical. That means the same defaults on an empty store, the same boolean parsing of the odd stored values, the same mismatch reports, and the same recolouring set, all expressed in the new vocabulary. Any test still using an old name would fail to compile, which helps catch spots the rename has missed.